An agent's script run reports failure only through a temporary log-sink counter, and a single line run reports failure only when its command fails. A line can still succeed while the library logs an error about a refused value. Both entry points should report failure whenever an error is logged. They should behave the same as "config execute" and the remote console, so that callers get one consistent answer.

Right now Agent::RunLine returns whatever Console::Execute returns. A line whose command succeeds but logs an error therefore counts as a success. Agent::RunScript installs an ErrorCounter that takes over the global log sink with kxrt::SetLogSink, copies every line to stderr, and counts the level-0 ones. It then clears the sink with SetLogSink(nullptr) on destruction. That replaces any sink another component has set, and none of the counting lives in the console. So "config execute" and the remote console each judge failure their own way.

The console is gaining RunLine and RunScript, which compare ErrorsLogged() before and after and collect the failed line numbers. RunScript logs a single summary error that names the failed lines. I will forward to those two and delete ErrorCounter, so the agent no longer touches the log sink. RunScript still returns false when the file cannot be read to its end, as it did before. Tests should pin down three cases: a line that succeeds but logs an error returns false; a script with one bad line returns false and names that line; an unreadable file returns false.